Calling `fill`, `mapRGB`, `mapRGBA` or `save` on an invalid Bitmap currently misbehaves. That covers a default-constructed, disposed or moved-from Bitmap. The colour mappers and fills dereference a null handle, and saving empties an existing file before failing. These calls should instead be harmless no-ops: colours map to 0, and the target file is left untouched.

Today `mapRGB` and `mapRGBA` read `_handle->format` without checking, so an invalid bitmap dereferences null. Both `fill` overloads pass through `mapRGB`, so they hit the same null dereference. `save` hands the null handle straight to `SDL_SaveBMP`. SDL opens the output file before it notices there is no surface, so it probably truncates whatever was there. Failures aren't reported, so the caller silently loses the file. I'll guard each call with `valid()`: the mappers return 0, the fills and `save` return early. I'm guarding `save` myself rather than relying on SDL's null handling, because SDL's check comes too late to protect the file. `convert` stays as it is, since it is already documented as possibly invalid.

The header comments should state the new contract. The test needs three invalid states: default-made, disposed, and moved-from. For each one it should confirm that both fills don't crash and that both mappers return 0. It should also check that a pre-written file still holds its earlier contents after `save`.